When a reader system file (chnstd1j40.bin, chnstd1f40.bin or ebbmp40.bin) is missing, clearing or downloading stops with the old error box, which only says to reinstall the driver. Users need to see which file is missing and which folder was searched, so they can copy it there without reinstalling.

Today ClearDevice calls FindMissingSystemFile and, on a miss, shows missing->message as a plain error box. DownloadFontFile and DownloadBitmapFile do the same when OpenSystemFile fails. The fixed texts are kept as they are, and they tell the user to uninstall and reinstall the driver. That is misleading here, because all that is wrong is one file absent from env.systemDir. I will keep those boxes word for word and put the detail under them through ShowMessageWithDetail. One helper builds the note from the file name and systemDir, and all three call sites share it so they read the same.

The test for the clear path should check three things. Nothing reaches the reader. There is exactly one diagnostic. That diagnostic starts with the missing-file note, then the file name, then the opening full-width parenthesis. It should also contain rig.env.systemDir. The existing checks for box text, error icon, no Clear progress and the book file left untouched stay in place.